Test helpers for temporary folders and data files handle paths as narrow native strings. On platforms where that isn't UTF-8, mainly Windows, non-ASCII file names get garbled. Tests then can't reliably create, list or read files with such names. Helper paths should be UTF-8 text, matching what the core library expects, so tests can cover non-ASCII names.

Right now TempDir's operator/ joins `path_` with a plain std::string and returns `.string()`. FileNames uses `filename().string()` and DataFile builds its path from `fs::path(QUILLET_TEST_DATA) / name`. Write and ReadFileBytes pass the std::string straight to ofstream and ifstream. Each of these reads or produces the narrow string in the native encoding. On Windows that is the active code page, not UTF-8. The core takes UTF-8, so a test handing a helper path to the library, or comparing FileNames output against a UTF-8 literal, can fail or hit the wrong file once a name has non-ASCII characters.

I'll make every conversion go through `fs::u8path` on input and `u8string()` on output, and open streams from the `fs::path` so nothing narrows back. operator/ needs real logic now, so its inline body in the header moves out to the source file. The header also gets a note that paths are UTF-8. One caveat: in C++20 `u8string()` returns std::u8string, so the language standard this builds under probably needs checking. A test should write a file with a non-ASCII name and check two things: that FileNames lists it byte-identical to the UTF-8 input, and that ReadFileBytes returns its content.